Incoming SMS messages are never noticed today. The user has to read storage slots by hand, and a message the modem delivers straight to the line is lost. The program should pick up arriving messages, keep them in a file and show them. It should say when storage is full. After a modem restart, this has to be set up again once text mode is back.

I want a watcher for arrivals that starts once the modem is ready for SMS and starts again after every restart. TextMode's fourth event currently takes no argument, and the form uses it only to reset the log to the found line. The form needs to know whether that reset should keep the log. So the restart event gains a bool keepLog, and the handler skips clearing when it is set. In the same handler, if textMode_.notReady() is false, it restarts the arrivals watcher. A modem that is not ready is covered by the ready event, which also starts the watcher. I am extending the existing event rather than adding a separate restart callback, because TextMode is already where restarts are detected.

This test file only builds TextMode with a no-op Events, so the last lambda has to accept a bool, or it won't compile. The behaviour being checked, that AT+CMGF? is asked once per restart and again after a refusal, stays the same. The form-level tests elsewhere pin down that the arrival set-up follows the text-mode query, and that deletes re-count storage with AT+CPMS?.